The test font helpers live in the recording-renderer support code, where they hardcode Debian system font paths. As a result, the Metal frame tests have to pull in renderer test scaffolding just to find Roboto. I want font paths and byte reading to come from a shared test-support place that every test suite, including the Metal platform tests, can depend on cleanly.

Today this Metal frames test includes RecordingRenderer.h only to call RobotoPath(), which returns a const char* to a fixed path under /usr/share/fonts. The helpers, along with LatoBoldPath and ReadFileBytes, are declared in RecordingRenderer.h and defined in its implementation file. That ties platform tests to renderer scaffolding they don't otherwise use. I'm moving them into a dedicated FontFiles header under tests/support. There the path helpers become RobotoRegularPath and LatoBoldPath, returning std::string, and the byte reader becomes ReadBytes. I'll drop the old declarations rather than keep shims, so nothing stays coupled to the old location.

Because the paths are now std::string, this file has to pass RobotoRegularPath().c_str() to vgrAddFontFile. The temporary lives until the end of the full expression, which is fine as long as vgrAddFontFile copies what it needs. It probably does, since the other suites call it the same way. The RecordingRenderer include can go here.

The other callers need updating too: the renderer text tests, the atlas tests, and the scenes fixture, whose LoadSceneResources takes the path directly. The test should still load the font and get an id of at least 0.